Reading a JSON file into a chain is slower than it needs to be. The reader turns every string and every number into a Python object, one per event, and the chain build then only looks each one up to get a vocabulary id. On large corpora most of these values are short ASCII words and small integers that repeat all the time, so most of this object work is wasted.

The reader should hand plain ASCII strings and short integers to the build without creating objects. Results must stay exactly the same, including errors and the order of events and errors for each chunk.

Today every callback the reader receives ends in `push(Event, Ref)`. `events_` is a vector of `(Event, Ref)` pairs, and `run` wraps its functor in an `EventSink` whose `event(Event, PyObject*)` gets one object per event. So a string callback always decodes UTF-8 into a new str, and a number callback always builds an int or float, or delegates. The chain build then has to hash that str again to find its id in the vocabulary. Both steps cost a lot on big inputs, and both are avoidable for the common case.

I want the event to carry either an object or an id, so `events_` becomes a vector of `Token`, and the sink takes a `Token&`. `intern_into(api, build)` turns interning on. When no build is set, `push_ascii` and `push_integer` return false and the existing object path runs unchanged. I also add a `chunk_end` call to the sink, because the consumer needs to know when one chunk's tokens are all delivered. That call comes before the chunk's parse error is raised, which keeps the order the backend's generator uses. `run` now takes two functors, so every caller of `run` has to change, and I still need to check them.

For strings, I only take the id path for `Event::String`. I check that each byte is below 0x80 and compute a cheap hash at the same time; any non-ASCII byte sends the string back to the decode path. Calling `build_ascii` for every string would still mean one lookup per string. Instead I keep a small table of recent strings, `kRecent` slots of at most 24 bytes each, looked up by that hash and checked against the actual bytes. A hit reuses the id the build already holds. Longer strings are still interned, just not cached. A slot starts with length `UINT32_MAX` so that an empty slot can never match. An index collision simply overwrites the slot, which only costs a later miss. An error from `build_ascii` has to go through `throw_error` like any other failure.

For numbers, `push_integer` covers only non-empty text no longer than `kMaxShortInteger` that reads as an integer. It must handle a leading minus. Anything with a fraction or exponent, or anything longer, falls back to `number_value` or to delegation, so floats and big integers behave as before.

Because the build is now called from inside the callbacks, the interpreter has to be attached there. When this source calls yajl itself it already holds the interpreter, so `holding_` tells `Callbacks::on` to pass a null thread state. `Attached` then has to treat null as "nothing to restore". Only the backend's own call through cffi lets go of the interpreter. I still need to check where `holding_` is set and cleared around the source's own `yajl_parse` calls.

Tests should pin down that interning gives the same chain as the object path for ASCII words, non-ASCII strings, strings longer than 24 bytes, many distinct words that collide in the recent table, map keys, and numbers that are negative, zero, at the length limit, past it, fractional or exponential. They should also check that `chunk_end` runs once per chunk before that chunk's parse error. Finally, a failure inside `build_ascii` must surface as the Python error, after any events that were already queued.